When a directory path is given to Reader::from_file, it can succeed on some systems and return an empty or odd reader, instead of reporting that the path cannot be opened. A directory should be rejected with the same "cannot open" error as any unreadable path, so callers get a clear failure.

Right now from_file opens an std::ifstream in binary mode and throws std::out_of_range with "<context>: cannot open '<path>'" only when the stream fails to open. On some platforms, opening a directory as an ifstream succeeds, so the check passes. The rdbuf copy then yields nothing useful, and the caller gets a Reader over empty or bogus content with no hint that the path was wrong.

I'll keep the stream check and also ask std::filesystem::is_directory about the path, which needs the <filesystem> header. Any directory then hits the existing throw with the same message, so callers that match on it need no changes. I'm using the error_code overload so a failed status lookup counts as "not a directory" and doesn't throw a filesystem_error. Real open failures are still caught by the stream check. A test should pass an existing directory and expect out_of_range with the "cannot open" text. A missing file should still raise that same error.